On a PostgreSQL server, list screens can lose data. A list reads its rows one by one, and if a timer tick or a lookup runs another query on the same connection in the middle, the rest of the rows are dropped with "Query results lost". Lists should always come back complete, whichever engine is in use.

Today runQuery calls finish on the query and then prepares the SQL, keeping whatever forward-only setting the caller chose. Forward-only is the cheap mode, so many callers probably use it. With Qt's PostgreSQL driver a forward-only result is fetched from the server a row at a time. Any other statement on the same connection while those rows are still pending makes the driver discard them. Our lists iterate rows while timer ticks and lookups can run, so they end up cut short. I could track down every caller and stop it from interleaving, but that is fragile. The simpler fix is to do it once in runQuery: when the query is forward-only and its driver reports dbmsType PostgreSQL, switch forward-only off before prepare so the whole result is read at once.

Other engines keep the streaming behaviour they have now. I check that query.driver() is non-null before asking for its type. The cost is memory for very large results, which is acceptable for these lists. The include for QSqlDriver is needed. A test should open a forward-only query on PostgreSQL, run a second statement partway through iterating it, and check that every row still arrives.